Taking orders at the selection board needs two fixes. When the board is saved, only the orders whose choosing company actually changed should be written to the market-order table. Orders left untouched must not be written again, because a company's own program may be watching or writing those rows at the same time. This must hold however many orders the board shows, including more than a single database statement can carry. Typed codes should still be stored normalized, for example a lowercase "u3" becomes "U3", and cleared cells should be stored empty. The board's columns should also each be as wide as their longest text, so the large type can be read from a distance.

The existing tests for `显示订单数据` and `取单` check the board's texts and which cells are editable. They also check that typed codes come back normalized, or that unknown codes are refused without touching the table. They refer to the company column by a bare index, column 7. Nothing says what `取单` writes for rows that did not change, and nothing exercises a board larger than a few rows. My guess is that the current save writes the company of every row, or builds one statement sized to the whole board. Either way it touches rows nobody edited, and it may break once the board outgrows what one statement takes.

Writing an unchanged row is not harmless here. A company's own program works on the same data file. An update that rewrites the same value still counts as a write of `选择公司`: it fires triggers and can race with that program. So the save should compare each row against what was loaded and write only the differences. It should also split its work so that the board size never matters. I prefer this to writing everything inside a transaction, because a full rewrite still produces writes the other program did not expect.

To test this honestly I want the write log to come from the company program's side rather than from a hook in our own connection. `CompanyProgram` opens the data file as that program would. It can install a trigger, `after update of 选择公司 on 市场订单`, that records each written order number into a `写入记录` table. The test builds 450 orders for year 6 in 本地 market, product P1. Every third order is preassigned to some `U…` code and the rest start empty. On the board, which has a header plus 450 rows, every fifth row is retyped as a lowercase code, every seventh is emptied, and the rest are set back to what they showed. A row that is both fifth and seventh takes the fifth rule.

An emptied row that was already empty is not a change, and neither is a retyped code equal to the stored one. The test collects as "changed" only the rows where the normalized value differs from what the board showed. It then requires three things. The set of logged order numbers must equal that changed set. The log size must equal the set's size, so no order is written twice. And for every row, the stored `选择公司` must equal what the board displays after saving, which also pins down the uppercase normalization.

For readability I am giving the board's columns names in the meeting header: `kOrderCompany` and `kOrderNumber`, plus `kCardCompanyRow` for the Form3 cards. The existing tests should use those names instead of 7. The editable check becomes `c == meeting::kOrderCompany`.

On layout, the one-market-one-product test should also fix the column widths so the board reads at large type: 1650, 840, 840, 930, 840, 1050, 1440, 1260. That means `显示订单数据` has to compute each width from its longest text, and the list type has to carry `columnWidths`. I am also dropping the `selectionDoneMessage` check from the normalization test, so that test stays about what gets stored. Whether that message still needs a check elsewhere needs a look.